Preset names written in Chinese show up in the preset bar as rows of empty boxes instead of their characters, because the face used to draw the name lacks those glyphs. Users who name presets in Chinese cannot read their names or tell them apart. The preset bar should draw such names as real characters.

The name button holds the right text after a switch, so checking getButtonText alone proves nothing about what appears on screen. The font probably falls back to a face without CJK coverage, which draws every missing character as the same box. So I compare what is drawn. I save two presets whose names use the same two Chinese characters in swapped order and switch the editor to each. I check that the button text matches, then snapshot the button. If only boxes are drawn, the two images are identical. If glyphs are drawn, they differ. The test expects compareImages, with a tolerance of 40, to count more than 20 differing pixels.

The test depends on a Chinese font being installed, so the failure message names fonts-noto-cjk. The library panel rows and the name field in the dialogs draw names as well, and they should get the same kind of check. Since each of these characters takes three bytes, the save path's length limits probably need a look too.